When the trick input is held and the current trick index points past the end of the bike's trick list, the motorbike still tries to start a trick. It passes nothing to the player, and the bound trick player can be lost. A trick should start only when a trick actually exists at the current index. Otherwise the existing player and its binding should be left alone.

In the airborne branch of `CSceneToyMotorbike::Simulate`, the code starts a trick whenever `m_InputTrick1` is set, `m_TrickPlayer` exists and is not playing. It then calls `SetTrick` with the trick at `m_CurrentTrickIndex`, or with nullptr when the index is not below `m_TricksKeys.GetCount()`. Passing nullptr probably drops the player, and the code that follows (`GetBaseCmd`, `SetOnce`) then runs against a state that has no trick. I plan to look up the entry once before the test and make a non-null entry part of the start condition. That means `SetTrick` only ever receives a real trick. I prefer this to making `SetTrick` ignore nullptr, because nullptr there may legitimately mean "unbind" for other callers. A null entry inside the list is handled by the same check.

The test needs to cover a player bound to a trick that is not in the list, with an empty list so index 0 is out of range. After a simulate step, `GetTrickPlayer()` must still be non-null and `IsTrickPlaying()` false. After that, adding tricks and choosing index 1 should still start a trick as before. I am moving the zone and input setup to the top of the test so both stages share it.